Before a save, the user cannot see what the program's own rules will change in an override beyond their edits. Examples are a recorded EDID's range limits or serial number descriptor being left out, a descriptor moving to another slot, or established timings being dropped. These changes should be listed per display, under that display's line in the list, before the save goes ahead. Checksum corrections are routine and should not be listed. A rule change that the user's edits have already made moot should not be listed either, so the list shows only what the save will really impose.

SaveCheckClass today compares the image that was read with a saved image and produces findings through CheckReportClass. Checksum corrections go through the same Add call as every other finding, so nothing on a finding says it was a checksum correction. A review of rule changes would have to match on the word "checksum" in the text, which is fragile. I will give the report a separate AddChecksum entry point that marks the new finding's Checksum flag. CheckChecksums then uses it in all three of its branches: block carried unchanged, recomputed, and the file's was wrong. Add gains an optional keep text to record the control that keeps a finding.

The rule findings come from two checks against the read image. The first compares it with the loaded save image, which is what the rules alone do. The second compares it with the edited save image, which is what will actually be written. A rule finding stays in the list only if the edited save still produces it. For an explained finding, the same text must appear among the edited findings. Bytes would move around between the two images, so text is the right key. For an unexplained finding, the texts are generic, so I match on any overlap between its bytes and the bytes of an unexplained finding in the edited save. Checksum findings are skipped. DisplayListClass then collects these per display that has SaveWrite as its save action, using the list captions, and only fetches the captions once some display has findings.

Tests should pin down three things. First, on an unedited corpus record, the rule findings equal the check lines with checksums left out, and the Checksum flag is set exactly on the lines that mention a checksum. Second, turning on range limits or the serial number removes those findings. Adding a timing that takes the slot the name would have moved into removes the "moved" line as well. Third, a deleted record or an untouched override gets no review.